The text-cleanup module exposes more than anything uses. Alongside each string-returning cleanup (removing comments, squashing spaces, squashing whitespace) there is an "append to an existing string" variant. The engine works in place on a single buffer, so these variants are probably dead weight, and each one duplicates its string-returning sibling. A progress helper that only this file needs is also public. Please trim the public surface to what callers actually use, without changing any output or progress behaviour, so the module is easier to read and maintain.

Right now `RemoveComments`, `SquashSpaces` and `SquashWhitespace` each build an empty string and hand it to an append variant. That variant grows the string by the text's size, calls the matching in-place writer (`WriteWithoutComments`, `WriteSquashedSpaces<false>`, `WriteSquashedWhitespace`) at the old end, then shrinks the string to the returned end. For whitespace, a null end means a stop: the variant cuts back to the old size and appends the text unchanged. All three append functions are declared in the header next to the string forms. `ReportProgressStep` is declared there too, but it looks like an internal helper, probably used by `CollapseBlankRows` and the whitespace pass to move the bar on.

The engine uses the `Write*` forms on its own buffer, so the `Append*` variants are probably never called from outside. Before I delete them I still need a project-wide search to confirm that. With them gone, each string form can size its output to `text.size()`, call the writer at `out.data()`, and resize to the returned end. This works because the writers never produce more than their input. For whitespace, a null end returns `std::string(text)`, which gives exactly what the old stop path produced. I am not adding a shared helper that takes a writer callable: three short bodies read more clearly than a template. I will move `ReportProgressStep` into an anonymous namespace with its comment instead of deleting it, because it is still used in this file and its definition already comes before its users.

The edge cases are minor. Empty input gives a zero-length string whose `data()` is still a valid pointer, so the writer returns it and the resize leaves the string empty. An unclosed comment should still remove the rest of the text, because that logic lives entirely in `WriteWithoutComments`. If a stop happens partway through the whitespace pass, the caller should still get its input back untouched.

Besides this file, the header has to lose the three `Append*` declarations and the `ReportProgressStep` declaration. Tests should pin down that the outputs of the three string forms stay the same for ordinary text, for empty text, for a line-leading run with `startsLine` true and false, and for an unclosed comment. They should also check that a stop during `SquashWhitespace` returns the input unchanged, and that the progress positions reported by `CollapseBlankRows` do not change.